Painting a pie chart with many slices is slower than it should be. Each slice's boundary point where it meets the previous slice is recomputed, although the previous slice already computed it. I want that repeated work gone, with every pixel of the chart unchanged.

At the moment, PaintSliceShape calls AngleToPos twice per slice, once for a.StartAngle and once for a.EndAngle. When slices are painted in order, a slice's start angle is normally the previous slice's end angle, so half of those trigonometric conversions repeat work. Alongside the raster speedups elsewhere, such as replacing the floor and ceil calls, that repetition is worth removing. I will store the last end point in a small member record, together with its angle, RotDegree() and FCircleRect. I reuse the stored point only when all of those match exactly. This gives the same bits as recomputing, so the output cannot drift. I assume FXRadius and FYRadius follow from FCircleRect, but that still needs checking.

Index 0 always computes its own start point. The initial angle of -1 also guards that case. I update the record before the early return for degenerate slices, so a skipped slice still passes its end point on. Slices painted out of order simply miss the match and fall back to AngleToPos. A test should show that rendering is unchanged, including after a rotation change or a resize between paints.